Some edit fields, such as postcodes, should accept only digits. Today any character can be typed into them, so bad input reaches the logic unchecked. A layout should be able to mark such an edit so that non-digits are refused as the user types. The test fake should behave the same way.

Today QtWindow::Connect gives every QLineEdit the same treatment: it connects textChanged to logic_.TextChanged(id) and sets no validator, so letters in a postcode field get through. The layout parser already reads per-control properties such as maxLength, editable and sorted. I want a boolean digitsOnly property read the same way. In Connect I check the widget's dynamic property and, if it is set, attach a QRegularExpressionValidator for "[0-9]*", parented to the edit. Refusing keys at entry is better than checking the text later in the dialog logic, because the user never sees a wrong value. The pattern allows an empty string, so the field can still be cleared. I keep the regex static so it is built once.

FakeWindow has to copy the flag from the layout. Type should drop non-digit characters before the length limit is applied, the way the real control refuses them. I still need to check how the Qt side gets the property onto the widget, probably through uic's dynamic properties. A test should type mixed text into a digits-only edit and expect only the digits, cut to maxLength. It should also check that an ordinary edit keeps the text unchanged.